When quillaby is installed so that /usr/bin/quillaby is a link into the program's own folder, the idle watcher fails to start the screen saver. It looks for quillaby.scr beside the path it was started from, /usr/bin, and nothing is there. The saver file actually sits beside the real program. The watcher should find quillaby.scr whether the program was started directly or through such a link. Starting directly from the program's folder must keep working exactly as before.

Right now Watch builds the saver command as programDir plus "quillaby.scr". programDir is platform::ProgramDirectoryOf(options.ProgramPath), which is the folder of the path the program was started under. When that path is a link such as /usr/bin/quillaby, the folder is /usr/bin. The saver lives next to the real binary, so the command points at a file that does not exist, and the log line advertises that wrong path too.

I'll resolve the saver path in a small helper. It first tries the file beside the started path, so the direct case behaves as today. If that file isn't executable, it rebuilds the started path as folder plus platform::FileNameOf(programPath) and runs it through std::filesystem::canonical, using the error_code overload so a missing file or a broken link can't throw. Then it tries quillaby.scr in the resolved parent folder. If canonical fails, or the linked file isn't executable either, it falls back to the plain beside path. That way the log and any later error still name a sensible location instead of something empty. Going through Utf8Path and Utf8String keeps non-ASCII folders intact.

I'm changing only where the saver is found. The log file keeps using programDir. A test should cover three cases: a direct start with the saver beside it, a start through a link into a folder holding the saver, and a broken link or missing saver, which should fall back to the beside path. It still needs a check that IsExecutableFile treats a .scr as executable on each platform.